The BMP loader tests have grown one-off cases that overlap and are checked unevenly. Header checks such as the "BA" bitmap-array signature and a declared file size larger than the bytes sit in their own tests, apart from the table of malformed files. The odd-but-drawable variants are checked only when loaded from memory, never from a file. The extra corpus has its own test, separate from the good corpus. I want each behaviour stated once, in the place its kind belongs, and checked by both loading paths where it applies, so a gap between file and memory loading cannot go unnoticed.

Today the file-header group holds several narrow tests. ThirteenBytesAreWordedPerSource checks the 13-byte header from file and memory. BitmapArrayIsNoBmp changes the second signature byte to 'A' and expects "No bmp file". ShortAndUnsignedReportsTheSizeFirst feeds thirteen bytes starting "XX" and expects "Corrupt bmp header", because in memory the size is checked before the signature. DeclaredSizeMustFitTheBytes builds a 1000-byte file that declares 1000, then one a byte short and one padded to 2000. NegativeMemorySizeIsRefused passes -1 as the memory length. Meanwhile there is already a kMalformed table driving BmpMalformed, and an AcceptsDrawableVariants test, and these narrow tests duplicate what those two structures exist for.

So I sort each case into the place its outcome puts it. Anything that is refused with a message goes into kMalformed: the "BA" signature, written as a 16-bit field 0x4142 at offset 0, which in little-endian order gives 'B' then 'A', and the file 999 bytes long declaring 1000, which should still say "File size to small". Anything that loads goes into the drawable variants: the declared size exactly matching 1000 bytes, and 2000 bytes with 1000 declared. To build these I add a small helper that pads the default picture to a byte count and writes a chosen BF_SIZE. That is cleaner than copying the resize-and-put32 steps into each lambda.

The memory-only header quirks stay in the file-header group, because they are about how the memory path orders its checks, not about a malformed body. I fold the "XX" short header and the negative length into the renamed ShortHeaderIsWordedPerSource, with a comment saying why the size wins over the signature. The file and memory wordings for the 13-byte case stay as they are: "Corrupt file header" from file and "Corrupt bmp header" from memory.

AcceptsDrawableVariants currently only calls memoryOutcome. I want every case also written to a temporary file and loaded, which is why I make a TempDir once and use SCOPED_TRACE per case instead of streaming the name onto a single expectation. That also covers the padded-2000 case from file, which the old test already did, and adds file coverage for the core, V5, top-down and bit-field variants. If one of those fails only from file, it shows a real difference between the two readers rather than a problem with the test.

For the corpus, I merge ExtraFilesLoad into the good-file test and loop over "g" and "extra", skipping a folder that does not exist. The count check of 27 good files stays. One trade-off: the whole test still skips when "g" is missing, so the extra files no longer run on their own. The two folders come with the same corpus, so I accept that. Since files now come from two folders, the failure message prints the full path instead of only the file name.

Before relying on the table, I still need to check whether BmpMalformed runs each entry both from file and memory. The removed tests checked "BA" and the one-byte-short size both ways, and I want that to hold. The tests should pin down the exact messages "No bmp file", "File size to small" and "Corrupt bmp header", and they should show that both an exact and an over-long byte count load.